The HTTP engine parks every finished transfer, with its easy handle, on an idle list for reuse and never trims it. After a burst of concurrent calls the list stays as large as the burst and holds that memory for good. Bound what is kept, and let callers see how many transfers are held.

Today `finish` and `forgetContext` each take `queueMutex_` and push the concluded transfer onto `idle_` unconditionally. So `idle_` grows to the peak number of simultaneous calls and never shrinks. The memory benchmark's longer runs and its per-arena accounting are probably meant to make this kind of growth visible. The multi handle already caps its connection cache through CURLMOPT_MAXCONNECTS with `kCachedConnections`. Keeping more idle easy handles than curl keeps connections buys little, so I use that same limit for `idle_`. That means moving the constant out of the anonymous namespace into the class header, likely as a `std::size_t`, and casting it to long for `curl_multi_setopt`.

Both push sites go through one `keepForReuse` helper. It locks the mutex and appends the transfer only while `idle_.size()` is below the limit. Otherwise the unique_ptr goes out of scope and the transfer is freed right there. This fixes the bound in one place and keeps the two sites from drifting apart. I also add a public `keptTransfers()` that reads the size under the lock. A test should run more concurrent calls than the limit, wait for them all to finish, and check that `keptTransfers()` stays at or below 64. A handful of sequential calls should leave only as many as those calls left.